The simulated object system is more forgiving than the real engine and loader, so the tests pass against behaviour that production code would never see. Registering the same delete listener twice silently succeeds and it is then told of every free twice. At the end of the object array, listeners are not told newest first, and one that stays registered goes unnoticed instead of failing the engine's check. Tick callbacks can only leave by unregistering their own id. I want the simulation and its tests to hold mods to the real rules, so bugs surface here and not in the game.

Today the delete-listener test registers `log` twice and only asks for `ASSERT_GE(log.told.size(), 2u)`, with the message "once per listener, whatever it was added". That wording admits the simulation delivers one notification per registration, duplicates included. `NotifyDeleted` copies `deleteListeners` and walks the copy front to back. `TearDown` clears the list and then calls `OnUObjectArrayShutdown` on each copied listener. Nothing checks whether a listener is still registered when the array ends. A mod that leaks its listener, or registers it twice, passes here.

The loader refuses a listener added twice, so the simulation should throw a `std::runtime_error` on the second add. The test then wraps that call in `EXPECT_THROW` and tightens the count to exactly two, one per freed object. The rest of that test stays as it is: the ordering of `second` before `first`, the "told before the slot is freed" check, and the final assertion that a later object free reaches nobody because the array's end dropped every listener.

The engine tells listeners of a free newest first, inside the listeners' own critical section, and it may do so on the purge thread. I'm moving `NotifyDeleted` to iterate `deleteListeners` backwards under a recursive `listenerLock`, re-checking the index against the list's current size before each call. I'm deliberately not iterating over a snapshot. A snapshot would call a listener that had already removed itself during the loop, and the engine doesn't do that. The recursive lock lets a listener call `RemoveUObjectDeleteListener` from inside its own callback. Shutdown gets the same treatment. Listeners hear `OnUObjectArrayShutdown` newest first, and any that remain afterwards trigger a failed check with the message "All UObject delete listeners should be unregistered when shutting down the UObject array". `TearDown` runs the shutdown only if the test hasn't already done so, then clears the list and the flag so the next test starts clean.

The new test needs two halves. In the first, two listeners each remove themselves from `OnUObjectArrayShutdown`. I expect to hear `newer` then `older`, and no failed checks. After a reset, the second half registers a `DeletionLog` that never leaves. It must get exactly one shutdown call, and `FailedChecks` must hold exactly that one message. That pins both the order and the fatal path, including that the listener is still told before the check fails.

Tick callbacks move onto the loader's callback registry instead of a plain vector of id/callback pairs. Removal then works the way the loader does it, with removed entries pruned later by a collector thread. The idiomatic way for a callback to leave is `run.RemoveSelf()` on its `TCallbackIterationData`, not a captured id passed to `UnregisterCallback` mid-iteration. The tick test should use that, since unregistering by id from inside the iteration is what the loader discourages. I'm renaming the test and its option name to say so, and `self` can become a plain initialised variable because the lambda no longer reads it. The rest should still show one call per frame, the engine passed through, and no second call after removal.

Other pieces follow. `TearDown` must stop the async purge before clearing state and the callback collector before clearing the ticks, and `ticks.Clear()` replaces the vector clear. The freeing path splits so that listeners can be told off the game thread without the engine lock held. The mod's destructor probably needs a look too. It should remove its forgetter outside its own work lock, because a purge may be inside the listener lock waiting on it.